The TCP link and the scripted test link both talk over a plain socket, yet each carries its own copy of reading, writing, counting queued input, closing and deciding when the peer is gone. The copies have drifted: the scripted link fails a write the moment the socket takes only part of it, and it counts fewer errors as a lost peer than TCP does. I want one shared socket behaviour for both links, so the link used in tests exercises the same I/O paths as TCP in the field.

Today ScriptedLink and TcpLink both derive from StreamLink and each overrides Resolve, CloseStream, StreamOpen, Descriptor, ReadStream, WriteStream, QueuedInput, Unsupported and IsGone over its own UniqueFd (near_ or socket_). The bodies nearly match: a non-blocking recv where end of stream becomes ECONNRESET, and a FIONREAD ioctl. They differ in ways that matter. TcpLink's SendRaw loops over partial sends, polling for POLLOUT until kWriteTimeout and reporting ETIMEDOUT. ScriptedLink sends once and reports EAGAIN on any short write. TcpLink's IsGone also accepts ENOTCONN and ETIMEDOUT. It also returns 0 early for a zero capacity and treats EWOULDBLOCK as "nothing yet".

I'll move all of this into a SocketLink base between StreamLink and the two links. It owns the descriptor, and a subclass hands over a connected socket through Adopt. OpenStream stays in each subclass: ScriptedLink builds a socketpair and adopts ends[0], and TcpLink adopts after WatchForDeadPeer. ScriptedLink keeps its own ConfigureStream because it records configured_ under farMutex_. TcpLink's trivial ConfigureStream can go if the base provides that default. Lifting one link's code into the other would keep two inheritance paths, so a shared base is the cleaner fit. The base should probably take TcpLink's fuller write loop and wider IsGone. That changes ScriptedLink's behaviour on partial writes, and tests relying on the old EAGAIN failure need checking.

TcpLink's protected ReceiveRaw and SendRaw disappear, so any subclass or caller still using them needs a look. The now-unneeded ioctl.h and unistd.h includes can go. Tests should check that a scripted read returns fed bytes and 0 when idle. A closed far end should be reported as gone. A large write should either complete or end with ETIMEDOUT, not EAGAIN. After Close the stream should report not open.